Lowercase hex for byte strings is spelled in several places: the checker, the component tests and the shared formatting code. Nothing keeps them in step, so a check can disagree with the programs' output over spelling alone. The checker should use the same spelling the programs use. It also needs an OpenSSL reference for the programs' DES round trip: key setup, then encrypt and decrypt one block in place.

In this header, `Hex(const void*, std::size_t)` is only declared, so its body lives in some checker source file with its own digit handling. The shared `FormatHex` has a digit table too, and the tests have `HexOf`. The shared code is gaining `HexBytes`, which writes the bytes in memory order in lowercase. That is exactly what `Hex` promises, so I'll make `Hex` an inline call to it and include the shared header. I'm keeping the `Hex` name, and its `Bytes` overload, because existing callers use it; renaming every call site gains nothing. The old out-of-line definition then has to be deleted, or it will clash with the inline one. Empty input must still give an empty string.

`OpenSslDes` runs one block with a single key and direction and returns a fresh array. A round trip sets up the key once, then encrypts and decrypts the same buffer. So I'll declare `OpenSslDesRoundTrip`, which works on the block in place, and define it next to `OpenSslDes`. Tests should check that the round trip hands back the original block for several keys, and that `Hex` keeps byte order and emits lowercase digits.